The e2e_spots helper has to rebuild the pieces in the same order the play room uses when it resumes a game. Today it reads the saved game before the piece shapes are bound, so its spots can disagree with what the player sees. It also gives one error for a missing cut and a missing saved game, so a failure cannot tell which one is absent.

Right now main reads the box, the cut cache and the saved game in one combined check and prints a single "no cut or saved game" message. Only after that does it copy desc into puzzle_current() and call pieces_bind_shapes(). The comment there assumes the save holds final table positions and that binding afterwards is harmless. The play room's handling of saved games is being reworked: a save that cannot be resumed is set aside as a numbered .old file and the player is told. I believe save_read now lays out groups from the picture places, so it probably needs the shapes already bound. Binding after the read may also reset what the save restored.

So I split the check. First the box and the cut, then puzzle_current() and pieces_bind_shapes(), then save_read. Each of the two checks prints its own message and still returns 2. I am keeping the tool in step with the play room rather than changing save_read to bind lazily, since the helper should follow the real resume path. The pick and check modes should then report the same spots as the game, which is what the end-to-end runs pin down.